When a stock's history is downloaded, the year loop stops as soon as one half-year comes back without usable days. A stock listed mid-year, or one whose service answers an earlier period oddly, loses the older years it does have. When a half-year inside the history fails, the user learns nothing about it: the error log, the report box and the mail list only the failed quote. The download should go back until a whole year has no days in either half. Any gap should be reported with the stock, the missing period and the reason, in the log, the report and the mail.

At present the orchestration tests expect four requests for a command download: both halves of this year, the first half of last year and one quote. That count comes from the history fetch stopping on a half-year that holds only the header. The loop judges an answer by the year of the newest readable date, so a half with no days ends the whole walk. The failure test expects the download error log to be just Str(50) followed by " ENI". That log feeds the report text, the notice and the mail body, which is Str(50) + " ENI" with CRLFs.

I want the walk to stop only when neither half of a year has a day inside the period asked for. So last year costs two requests and the count becomes five, in both the nothing-to-report test and the no-nested-download test. A bar dated outside its period, for example from an exchange ahead of UTC, should be kept but should not decide anything. A period that ends wholly before the first stored day should never count as a gap, because a service may answer the periods before a listing with an error. The fetched history has to carry the newest missing period and a reason text, and it should record whether the service was reached at all. Only the first gap sets the period and the reason, so later failures do not overwrite the newest period.

The report then gets a line built from Str(271), filled in with the stock name, the start and end of the gap in the locale's short date format, and Str(272) as the reason. It comes before the quote failure, each line ending in '\r'. In this failure test the gap is 1 January to 30 June 2024, probably because the simulator's failing setup also hits that half. I should confirm that in the simulator rather than assume it.

The test should pin the exact log, the report text built from it and the notice with '\r' turned into '\n'. For the mail, the gap line is long and gets wrapped, so comparing the whole body would tie the test to the wrapping rule. I check instead that the body starts with "ENI: " and ends with CRLF, Str(50), " ENI" and a blank line. The order of the box before the timer coming back stays as it is. The downloads tests elsewhere need the same update: both halves of 2020 are now asked, and the last request is the second half.